The view tool's stream options --fps and --bw accept "nan" and "inf" as if they were valid positive numbers, and those values then flow into frame timing and the timeline's bandwidth. Both options should take only a finite number greater than 0 and refuse anything else with a clear message.

Today --fps and --bw are checked with CLI::PositiveNumber. As far as I can tell, that check only rejects a parsed value that compares as 0 or less. NaN fails every comparison, so it probably slips through, and infinity really is greater than 0. The soundtrack tool already meets the same weakness for its ranges with a local finiteWithin validator, whose comment says CLI11's ranges let NaN through. Rather than write a second private copy in the view tool, I am moving finiteWithin into the shared command-line helpers. Beside it I am adding a validator for positive, finite numbers that rejects anything where value > 0 fails or std::isfinite fails. That way both tools use one definition, and the soundtrack tool drops its local copy.

The new validator reports "a number greater than 0 is needed, not '…'". I am giving it an empty type name so the existing option_text of RATE and BYTES_PER_SECOND still shows in help. Tests should show that --fps and --bw reject nan, inf, 0, a negative number and non-numeric text, and still accept values such as 2.5 and 4000. Other uses of CLI::PositiveNumber in the project probably deserve a look too.